The chunked-delivery test counts complete frames by counting how often the pulse timer is started. A frame that arrives while a pulse is already running leaves the timer untouched, so the count comes out wrong. The test should count every complete frame the dialog processes, so it checks the real behaviour.

Right now ThroughTheDialog clears the call log, fires OnSerialNotify with kEvRxChar, and counts the logged calls equal to "SetTimer(1,200)" as the number of frames handled. That only holds if each frame arms the timer. When a frame lands inside a pulse that is still running, the dialog leaves the timer alone. A run of frames in one drain, or frames split across chunks, would then under-count and fail the test even though the dialog is correct.

The handler purges the port once for every complete frame before it evaluates it, so I'll count "Purge" calls instead. Timer behaviour can be checked where pulses are the subject, not here. I should make sure nothing else logs "Purge" during a drain, such as the setup or an error path, or the count would be inflated. The other checks stay as they are: the queue is empty afterwards, m_abTelegram matches model.data, and the number of shutdown requests is unchanged.